Date-time and other floating-point parameters are not always stored exactly. A value such as 8 in the morning, a third of a day, needs many digits and may come back from the server slightly different. Every double written should read back bit-for-bit identical.

TextOf turns each parameter into text for libpq. For a double it currently uses QByteArray::number(x, 'g', 17), which writes up to 17 significant digits, including the noisy tail that binary fractions such as one third produce. The existing test used 40451.75, which is exact in binary and short in decimal, so it could not catch this. I probably need to check how the server parses that long text, but I do not want correctness to depend on it. The shortest text that parses back to the same double is the cleaner contract, and std::to_chars with no precision argument gives exactly that. It needs <charconv>, which is already included.

For NaN and infinity, to_chars writes spellings I would rather not send. So for non-finite values, and if to_chars ever reports an error, I keep the old Qt formatting. A 32-byte buffer holds any shortest double. I also add <cmath> for std::isfinite. The test should store 40451 + 1.0/3 as the Day and expect AsDateTime to return exactly that value.